When the server returns an error number that has no entry in the error-text table, the editor shows nothing at all, so a failed operation can look like it succeeded. Every error should show a box: the table text when there is one, otherwise a generic line that names the number. A failed login needs a box of its own.

The editor also needs a real login path. It should pick a stored connection profile, refuse types it cannot handle, and keep one session per logged-in profile. Windows should be able to read and write program text through a named connection and be told plainly when it is not open or is the wrong type. The user should be able to end all sessions at once.

Today `ShowError` looks the number up with `ErrorTexts_.Find(n)` and returns early when there is no text, so nothing reaches the prompt. A server failure whose number is missing from the table therefore vanishes. The existing test even expects that silence. I want one place that always gives a text: the table entry, or "Error N: no description of this error is known". `ShowError` will use it so the file and record and the category title from `ErrorTitle(n)` still appear. A new login-failure box will use it too, titled "Login Failure" with no icon. I will change the test to expect the generic text for 30002 and add a check that the category titles are right at the range edges. That check covers numbers with a text and numbers without one, and it requires that the text is never empty.

The larger need is sessions. The backends in the database layer need somewhere to report errors, beeps and the wait cursor. I will make `modGeneral` derive from `DatabaseReporter` and override `prompt`, `ShowError`, `ShowLoginFailure`, `Beep` and `WaitCursor`. The destructor is then declared with override and defined out of line as the default. Beep and wait cursor are plain `std::function` hooks that do nothing when unset, so this core class stays free of Qt. The application's `main` fills them with `QApplication::beep` and the override cursor. `main` also creates the Documents window owned by the frame.

Selecting a connection reads the stored profile with `ReadProfile`. If it cannot be read, the user sees "ERROR: Unable to open registry key!". Otherwise the database type is upper-cased and the profile becomes `CurrentConnection`. jBase is refused as not yet implemented. An unknown type is refused with a message that quotes the type as it was stored, not the upper-cased form. Every other kind is accepted.

For storage I considered a map keyed by name. I chose a vector of name/session pairs instead, because login order matters when ending sessions and the count is small enough for a linear lookup. `ConnectSession` builds a backend from the current kind with `MakeBackend` and connects. It then zeroes its own by-value copy of the password with `explicit_bzero` before the copy is freed; that needs `<string.h>`. If a session with that profile name already exists, the first one stays: the new session is disconnected and the call still answers true. Entries stay until the program ends. `DisconnectAll` ends the non-Quen sessions first and stops at the first one that reports failure. The Quen sessions go last. I keep that ordering as intended, though the reason Quen must come last still needs a look in the backends.

Reading and writing program text goes through the connection's session. When no session exists under the name, I reuse the kind check purely for its "There is no open connection named … log in first." message. The kind-specific variants also reject a session of another type with "is of another database type." Both messages use `kProgramTitle` and the exclamation icon. The kind-specific reads give back an empty string on any failure, and the writes give false. Only the general `ReadProgram` returns the full program text result, which lets a caller tell an error apart from an empty program.

Beyond the error-text tests, sessions probably want tests with a fake backend. They should pin down that a duplicate name keeps the first session, that the disconnect order holds and that it stops early on failure, and that the missing-connection and wrong-type messages fire. The devserver test for reading an empty record as a block supports the read path returning an empty text rather than an error.